The C++ sources and tests follow no consistent layout. Short functions are spread over several lines in one file and kept on one line in another. Long declarations wrap at different widths, trailing comments are aligned by hand in some places and not in others, and operators at line breaks sit at either end of the line. The code should have one uniform, tool-enforced layout so future reviews show only real changes. No behaviour should change.

The header declares the polynomial-fit messages, the PolynomialStatus enum and the Polynomial function. Its layout is whatever each author typed. kTooFewPolyDataMessage is wrapped onto two lines even though it fits on one at the wider column limit. The enum's trailing comments are padded to hand-picked columns. The Polynomial declaration breaks its parameters at an arbitrary point. Other files have the same drift: one-statement functions such as systemNumberLocale, refuse and exportBoxOfRow take four lines, a template head sits on its own line, and + at a line break is sometimes leading and sometimes trailing. I want to run a single formatter configuration over the whole tree rather than fix spots by hand, so the result is reproducible and a CI check can enforce it.

The settings the output implies are roughly a 120-column limit, short functions kept on one line, the template declaration joined onto the function line, binary operators left at the end of the line, and trailing comments on consecutive lines aligned to one column. These are inferred from the output, not read from a config file, and still need checking against the project's formatter config. Only whitespace and line breaks move. Every string literal, default argument such as NumberLocale{} and kTooFewPolyDataMessage, enum value and signature stays byte-identical. The existing test suite is the check: it should pass unchanged, and a formatter dry run over the tree should report nothing left to reformat.